Tests need a way to make the private CUPS daemon hang rather than die: it should keep taking connections but never answer, as a stuck print server does. That lets the app's print warm-up and its exit path be checked against an unresponsive server, then resumed.

Today PrivateCupsServer runs cupsd under a QProcess and can only stop() it, with terminate() followed by kill() if it has not finished within 10000 ms. That models a server that goes away, not one that hangs. The app side now moves the printer query into a warm-up that print paths wait on, and main quits through _Exit while that warm-up is still pending. So I need a harness that can hold cupsd unresponsive. Sending SIGSTOP to the child's pid does exactly that: the kernel still queues connections on its socket, but nothing replies. SIGCONT resumes it. Both calls should do nothing when the process is not running.

The edge case is stop() on a frozen daemon. A stopped process never handles SIGTERM, so it would sit until the kill fallback. stop() should thaw first. The header needs to declare freeze() and thaw(), and the file needs signal.h and sys/types.h.

A test should freeze the daemon, then check that printing and preview waits do not deadlock the UI and that the app still exits. It should also check that stop() on a frozen server ends promptly.